When a colour profile is requested for export, the printed TIFF carries it, but the layered Photoshop document of the seven views does not. Its image resources section is always empty. The profile should also travel into the layered PSD, so the print shop sees the same colours in Photoshop as in the print.

Today the writer of the layered document puts a zero length for the colour mode data and a zero length for the image resources. Nothing else follows until the layer section. The whole layout is fixed and written in one forward pass, so an embedded profile has to fit into that header. I'll give the writer an optional profile argument that defaults to empty. Existing callers then keep producing exactly the same bytes. When the argument is empty, I still write the single zero.

When there is a profile, the image resources section holds one block with resource id 1039. The block is the "8BIM" signature, the id, an empty Pascal name padded to two bytes, the profile's length, and then the profile padded to an even size. The section length has to count that padding. The block's own size field must give the unpadded profile size. An odd-sized profile is the edge case to watch. The header comment needs to say that the profile is now the one exception to "no image resources". Whatever passes the profile from the command-line option into this writer still needs a look. A test should embed a small profile, read the PSD back and compare the profile byte for byte. Ideally a second reader should be used as well.